The TGradFill header describes its public API with ordinary // comments: the gradfill band helpers, the colour-flip property, the NrColors clamp, the OnPaint event and DrawGradient. Documentation tools do not pick these up, so the generated reference shows these members with no description. The header should carry the same descriptions in a form the generator extracts. This matches how the other control headers in the library are being documented, so the API reference ends up complete and consistent. The wording and the behaviour should stay as they are.

The header already explains its public surface in plain // comments. BandStart gives the start of band K of N over Size pixels, BandColor resolves a band's colour, GetColorFlipped/SetColorFlipped swap which kept colour shows first, SetNrColors clamps to 1..255, OnPaint fires after each paint, and DrawGradient draws bands, grid and frame onto a bitmap. None of these are in a doc-comment form, so a generator such as Doxygen skips them. The matrix, repeat-button, number-label and meter headers are being given the same treatment, with /// for leading comments and ///< for trailing ones.

I'll turn each leading comment into /// so it attaches to the declaration below it. The trailing "clamped to 1..255" on SetNrColors becomes ///< so it attaches to the member on its left. I'll capitalise it to "Clamped", as the other headers do. A leading block comment above SetNrColors would also work, but ///< keeps the line compact and matches SetPercentNeedleLength and SetHeadAngle elsewhere.

I'll leave the "band arithmetic" line above namespace gradfill and the "protected:" area alone. The namespace line describes a grouping, not one declaration, and a /// there would attach to the namespace in a misleading way. Nothing compiles differently, since these are all comments, so no test applies. The only check worth doing is that the generated docs now list the descriptions for these members. After that, other headers in the library that still use // on public members probably need a look too.